When another program or a hand edit changes the presets file while the service runs, the service does not notice. Its next save writes over that edit without reading it. Two clients saving in turn also overwrite each other with no warning. A failed apply is still recorded as the last applied preset.

The service should read outside edits to the presets file. The state answer should say which revision it describes, and a save should be refused with 412 when its If-Match header names an older revision. If the changed file cannot be read, saves should be refused. Only an apply that succeeds should be recorded.

At present answerSave decodes the body, takes mu, swaps store.Root for the new document and calls Save. It never looks at the file on disk and has no idea which document the client edited. answerApply and revertArrangement work the same way: each runs a command that can take seconds, then takes mu, sets LastAppliedPresetID from memory and saves. Anything written to the file meanwhile is lost. answerApply also records presetId whether or not the command succeeded, which contradicts its own "last applied" meaning.

The store layer is gaining a file stamp, a revision counter, revisionName, reloadIfChanged and changedFileProblem. This file has to use them. Before any write under mu, I call reloadIfChanged so that an outside edit becomes the document in memory first. That means answerSave, the record after apply, and the record after revert. For answerState, Refresh already takes mu itself, and mu is not re-entrant, so I leave the re-read there. The store tests show Refresh picking up a changed file.

For conflicts I use plain HTTP conditional requests instead of a version field inside the JSON. answerState and answerSave return a RouteAnswer with status, body and etag, and the ETag is the quoted revisionName, read under mu. answerSave takes the request's If-Match header as an optional string. When the header is present and does not name the current revision, the answer is 412 and the store is left unchanged. With no header, the save goes through as before, so existing clients keep working. The If-Match parsing follows the header's form. It splits on commas, trims spaces and tabs, skips empty entries, accepts "*" as any revision, and otherwise compares byte for byte. A weak tag such as W/"..." therefore never matches a strong ETag.

The order of the checks in answerSave matters. First the body must decode and hold a space. Then reloadIfChanged runs. If changedFileProblem is set, meaning the file was changed into something unreadable, the save is answered with that IOError before If-Match is even considered, because writing would destroy the other program's file. Only after that comes the revision check. After the save, the ETag is given even if the write failed, because the document in memory is the new one and Save has already moved the revision forward.

For apply, the record now happens only when result.ok(). I also build the alias map from store.Root under mu and pass it to executeWindowsPresetCommand through ExecuteOptions, and revertArrangement does the same. The lock is held only for the copy, never while the command runs, in keeping with the comment about state requests going on meanwhile. The header comments need updating to match: answerState re-reading the file, apply recording only on success, and save's 412 and changed-file refusals. The router that calls these functions probably needs to pass If-Match in and write the status and ETag header out. That still needs a look.

Tests should pin down the following. The ETag from state matches one accepted by save. A stale ETag gets 412 and leaves the file untouched. A "*" and a list that contains the current tag are both accepted, while a weak form of it is refused. A save after an outside edit, carrying the old ETag, is refused. An unreadable outside edit blocks the save with the problem text. A failed apply leaves LastAppliedPresetID as it was, and a successful one records it without dropping an edit made to the file during the command.